The desktop window has no way to look inside a single tape block. The console can already show a block as hex, a Z80 disassembly, a BASIC listing, its variables or an array. In the window, though, a user has to drop to the command line to see any of this. I want a block view window, opened from the row menu and with F3, that shows tabs for the views that fit the selected row. It must make the same choices the console makes, such as which views apply and the load address beside a Bytes block's hex, so the two never disagree.

The console's block views each decide for themselves what a row is. A private `HeaderBefore` walks back from the row's index to the first earlier row whose `Flag` is `kHeaderFlag` and whose `Tipo` is set, at least zero and below `kDataTipoBase`. A private `IsData` checks that a row's `Flag` is `kDataFlag` and its `Tipo` equals a given kind. `Hex` uses both to set `layout.loadAddress` to the header's `Start`, but only for a Bytes data row that has such a header. `Disassembly` needs a header with a `Start` and a Bytes data row before it will run without `--from`. `Variables` only accepts program data. `Array` takes character or number array data and a header with a `Start`, whose high byte it passes to the decoder.

The window dialog needs exactly these decisions. It needs them to choose its tabs (Hex and Disassembly for a code block, and BASIC and Variables too for a program's data) and to print the load address in the hex view. If I copy the two helpers into the GUI code, the console and the window will drift apart as soon as one of them is touched. So I am moving them into a small shared unit, `BlockViewChoice.h`, that both sides include. The console file no longer needs `TapeBlock.h` directly for them.

While moving them, I am renaming `IsData` to `IsDataOf` so it reads clearly at call sites in both files. I am also adding `LoadAddress(catalogue, index)`, which wraps the "Bytes data row with a preceding header" rule and yields the header's `Start`, so `Hex` collapses to one line. That rule is the one most likely to be restated inconsistently, and the GUI's hex tab has to put 8000 beside the first byte of a Bytes block loaded at 32768, just as the console does. `Disassembly` and `Array` still call `HeaderBefore` themselves, because they need more of the header than its address.

The edge cases stay as they are, and I want to keep them that way. A data row at the very top of the catalogue has no header, so there is no load address. A header whose `Start` is unset gives `LoadAddress` nothing to return, so no address is shown. The `Hex` rule also checks the data row's kind, not the header's, so a program's data block gets no load address even though a header precedes it. In `Array`, the long condition only wraps across lines; its logic is unchanged.

Elsewhere, the main form connects a new `ViewBlock` signal from the grid to a handler. That handler takes `TblTAPFiles.CurrentIndex()`, does nothing if there is no current row or a row is open for editing, and otherwise opens the dialog. The grid has to raise that signal on F3, and the row menu needs an entry that opens the dialog as well.

For tests, the console's existing outputs must come out byte for byte the same after the move. The window test should pin several things. Opening by menu and by F3 each adds a new dialog. A program row gets the tabs Hex, Disassembly, BASIC and Variables. A code row gets only Hex and Disassembly. The code block's hex line shows 8000 ahead of the bytes. The Variables tab shows "a = 5", and the BASIC tab reports "Line 10: 1 hides the value 5".